When the journal's socket refuses a record, the appender writes it to standard error as plain text. The journal then files every line at the unit's default priority, so errors get demoted, most visibly on multi-line records. Also, closing can still leave the last records without their unit.

Today, when a send fails (a datagram too large, or the journal away), the appender writes the record to standard error in its layout with nothing before it. For a service, standard error is the journal's stream, which takes an optional "<N>" per line. Without it, every line lands at the unit's default priority, so "ERROR ..." gets filed at the default. I want the record's syslog priority before each line, not only the first, because each continuation line is a separate stream entry. A record with no trailing newline must stay as it is, without a newline added. The header also declares streamIsJournal, and it does not belong with the appender. Its JOURNAL_STREAM device:inode check probably moves into its own stream unit, so I drop the declaration here and look at every caller.

close() waits only until the journal has read every datagram. journald looks up the sender's process only after reading, so a process that ends right then can leave the last record without a unit. I'll send an empty datagram last and wait, within the same bound, until that has been read, and update the comment to say "dealt with". Tests should pin down the "<3>"/"<6>" prefixes on every line of a multi-line fallback and the empty datagram being read before close returns. The test reader must drop empty datagrams, as journald does.